The two signatures in the mock backend source, `MockBackend::stream` and `MockBackend::streamEnding`, run past the project's line-length limit. Other files are being brought into line with the formatter at the same time. These definitions should be wrapped the same way so the formatter check passes and the code reads consistently. Behavior must not change.

Both definitions in the mock backend source put the leading text parameter, `maxTokens` and the `stopTokens` vector reference on one line, and that line is too long. The matching declaration of `streamEnding` in the header is being wrapped too, with `const std::vector<Text>& stopTokens` moved onto a continuation line aligned under the opening parenthesis. I want the definitions to follow the same style. The parameters should break after `int64_t maxTokens`, and the continuation should line up with the first parameter. This matches how the rest of the codebase is being reformatted. I could reflow the lambda capture line as well, but I'll leave everything else alone so this stays a signature-only change.

Nothing semantic moves. `stream` still draws a random ending from `endings()` with `std::random_device` and hands it to `streamEnding`. The lambda, its captures and the stop-token loop are unchanged. The only thing to check is that the code still builds and that a formatter check on this file comes back clean. The existing mock-stream tests should pass untouched. No new test is warranted.